Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond clock from the performance counter, a median of run times, and a time-per-call loop that flushes GDI. The copies have already drifted apart in small ways. The benchmarks should share one set, so fixes and changes are made in a single place.

In this tool-feed benchmark, the anonymous namespace defines Milliseconds, which reads QueryPerformanceCounter against a cached frequency. It also defines Median, which sorts a copy of the times and takes the middle element, and TimePerCall, which runs the work `calls` times, calls GdiFlush, and divides the elapsed time by `calls`. The zoom benchmark has the same three helpers. Another benchmark has Median and a Milliseconds that caches a conversion factor instead of the frequency. The results match, but the code is duplicated and has drifted. I'll delete the local copies and include a shared bench_timing.h in each file.

The shared header has to provide Milliseconds, Median and TimePerCall with the same signatures, so that MoveSteps, Row and the other callers keep compiling unchanged. That header probably needs to bring in `<functional>`, `<vector>` and `<algorithm>` itself, and it must keep GdiFlush inside the timed span. Median still returns element size/2, so with an even count it gives the upper middle value. The header's definitions also need internal or inline linkage so that nothing clashes if two benchmarks are ever linked together. For testing, building every benchmark is the main check. A quick sanity check that Median on an odd-length vector returns the true middle, and that TimePerCall's per-call figures stay close to earlier runs, would also help.